A hot journal left in the merged folder is trusted without checking who wrote it. Anyone who can write that folder can plant one that names another pair's files as new. The next save's recovery then silently deletes them, including in a log folder the planter cannot write. Recovery should remove only files that belong to the save that wrote the journal, and the save should go on.

In Recover, when the journal is not committed and an entry did not stand before, the code removes each.name from its folder unconditionally. The journal is the only evidence that the file is the save's own, so a well-formed journal planted by any writer of the merged folder is enough to remove another pair's file. I want to remove such a file only when its owner matches the owner of the journal in pair.merged.folder. I add a TFolder method that compares owners across two folders. On POSIX it compares the st_uid values from fstatat without following links. A missing file is not a failure and counts as not alike. Windows and the portable layer read no owners, so they fall back to Holds, and anything present counts as alike there. The check goes through step as a kLook, so a stat error reports like the other steps. The branch for committed or stood entries stays as it is.

The test needs root. It saves x.txt and then plants a hot journal owned by uid 65534 that names x.txt and x.txt.log as new. It then saves q.txt and expects the save to succeed with both pairs intact in Osszefuzott and in log. It skips on the portable layer.